When a run-program task falls due, the program opens with whatever number sits in its stored show mode. A stored "7", or any other value that is none of the known run modes, goes straight to the program starter as show command 7. A due program should open in one of the run modes the task editor offers. An empty or unrecognised stored value should fall back to normal, so that odd data in the table cannot cause a strange or unsupported window state at launch.

Today `LaunchTaskProgram` takes the raw show-mode string and passes `ShowCommand(showMode)` to the starter. `ShowCommand` turns empty text into 1 and reads any other integer as it is, so "7" arrives as 7. Text that is no number throws `ConversionError` before anything starts. The engine's override forwards that string, and `ExpireTask` still parses a string id, silently skipping ids that are not integers. Meanwhile the store now hands out typed `Task` values. `ReadTask` and `Insert` work with `Task`, and a task carries an optional `runMode`. So the launch path is the last place still reading raw row text.

I want the launcher to take a `RunMode`, and I want a small `RunModeOf(task)` that returns the task's own mode, or `RunMode::Normal` when there is none. Deciding the fallback while building the `Task` keeps unknown values out of the launcher completely. Clamping the integer inside `LaunchTaskProgram` would only move the string parsing around. The engine's `LaunchTaskProgram` and `ExpireTask` overrides change signature to match. Since ids are already integers, the expire call needs no parse and no catch. Probably the dispatcher that calls them needs a look as well.

The tests should pin down the mapping from stored text to show command: "" and "1" give 1, "2" gives 2, "3" gives 3, and "7" gives 1. They should build a `TaskRecord` with kind "程序", convert it through `TaskFromRecord`, and launch with `RunModeOf`. That needs no sqlite table. Rejecting non-numeric text like "最大化", " 2", "2x" and "0x3" now belongs to `ShowCommand` itself, so that test calls it directly and expects `ConversionError`.